The binding tests for each platform carry their own identical copy of a helper that opens the recording reader library the binding has loaded. They also each define LocationOf, which builds a library location from a path. Any change to how tests read back recorded calls or set the returned status has to be made twice and can drift between platforms. The tests should share one copy.

Right now this test file and its Windows counterpart each define two things in an anonymous namespace. The first is LocationOf, which turns a path into a ReaderLibraryLocation of file name plus parent folder. The second is a RecordingLibraryView class. It opens the same shared library the binding loads through SharedLibrary::Open and throws std::runtime_error with the reason if that fails. It then resolves kLastRecordedCallName and kSetRecordedStatusName to offer LastCall and SetStatus. The two copies differ only in a comment word ("library" versus "module"). Both files include recording_reader_library.h and shared_library.h only to support this class.

I'll move both helpers into one shared recording_library_view.h, plus a source file if the build needs one. Each test will include that header in place of the two lower-level headers. The header itself has to pull in those two headers and provide LocationOf. I'm not making a common test fixture, because the platforms still differ in how they build kRecordingLibrary: Windows prefixes ProgramFolder() and applies make_preferred. The helpers leave the anonymous namespace, so the shared copy needs inline definitions or a compiled unit, and the build files for both test targets need a look. No test behaviour should change, so the existing tests passing unchanged on both platforms is the check.